The command-line converter handles the dropped files one after another on a single core. A big batch takes much longer than it should on a machine with many processors. I want it to convert several files at once, using every core by default, and I want users to be able to pick how many files run at a time. However many run at once, the log, the progress and the output files must be exactly what a one-at-a-time run produces.

Right now the command-line front end builds a TConversionJob and calls it with the file list. The job converts each file in turn on the calling thread. The job is gaining a worker count: with one worker it converts on the calling thread, and with more, worker threads do the files while the calling thread reports them in list order. So this front end only has to parse a count and hand it to the job through SetWorkerCount before the run starts. The GUI sets the job to TConversionJob::DefaultWorkerCount(), so I use that as the default here too, which keeps the two front ends alike.

For the option I accept both "--jobs N" and "-j N", in the same style as the other valued options. I also accept the attached form "-jN", because users expect it from make. I validate the count the way --max-pixels is validated, with ParseInt32, and bound it to 1 through 256. That is the same ceiling DefaultWorkerCount clamps to. Zero or a negative count makes no sense for a count of files converted at once, so those are rejected with an EUsage message that quotes the bad value. The usage text states the default and that the log keeps the order of the files, so nobody expects an interleaved log.

Tests should pin down that "-j4", "-j 4" and "--jobs 4" all give four, and that 0, 257 and non-numbers are refused. The parity between four workers and one is the job's own concern, and its tests compare outputs, log and progress traces across worker counts.